The metafile canvas is doing too much in one class. Hatch and pattern brush sampling, the clip-region pixel test and all the blit handling (stretch, mask, transparent colour, alpha, skewed targets) are tied to the canvas's private drawing state. That makes them hard to test or reuse on their own, and it makes the canvas header and source harder to follow. I want these pieces to stand on their own so they can be tested in isolation. Rendering of WMF and EMF pictures must stay pixel-for-pixel the same, and the existing blit entry points the players call must keep working.

Today the canvas source holds a file-local `HatchAt` with the six GDI 8×8 hatch patterns. It also has two private members. `Visible` checks a pixel against `state_.clipBox` and, when present, the byte mask in `state_.clipMask`. `BrushColorAt` picks a brush's colour at a pixel. For hatch styles 6–11 that is the brush, text or background colour all over. Otherwise it is the hatch line, or the background colour, which counts only when `bkMode` is not 1. Pattern brushes (styles 3, 5, 6) tile the bitmap from the origin with a positive modulo and flip the row. Everything else is solid. `MetaBrush` and the blit `Transfer` struct are declared in the canvas header. Both members read `state_` directly, so nothing outside the class can use them.

The root problem is that these helpers need only a little state, but they reach it through `this`. So I'll pass that state in as small values. A clip view carries the clip box, a raw pointer to the mask and the surface width. A colours value carries text colour, background colour and background mode. A blit target bundles the surface, the clip view, the current brush and the colours. The pixel helpers and `MetaBrush` go into a pixels header. The blit machinery and the transfer struct go into a blit header. I could instead have made the new code a friend of the canvas or taken a canvas reference. That would keep the coupling I'm trying to remove and would make standalone tests need a whole canvas, so I'm not doing it.

Within the canvas, `DrawShapeWith` builds the clip view and colours once before its pixel loop. It then calls `clip.Visible` and the free `BrushColorAt` with those colours, so behaviour matches and per-pixel access to `state_` goes away. I'll keep `Visible` as a one-line inline member that forwards to `ClipView()`, so other callers in the class don't need touching. `Transfer` stays as a `using` alias for the moved struct, so WmfPlayer/EmfPlayer code that names `CMetafileCanvas::Transfer` still compiles. I'll still check that nothing else spells out the old nested fields in a way the alias misses.

`Blit` and `BlitQuad` become thin. `Blit` asks the mapper whether the transform is skewed. If it is, it hands the three corners to `BlitQuad` unmapped, with an empty `Transfer`. Otherwise it maps the two corners and builds a box with min/max so that mirrored extents still give a well-formed rectangle. Then it calls `BlitOntoBox`. `BlitQuad` maps its points with `MapExact` unless `mapped` is set, then calls `BlitOntoQuad`. The real sampling, rop and transfer logic must move intact into the blit file. Wherever the old bodies live now, they need removing so there aren't two copies.

Edge cases to keep in mind. The clip view holds a raw pointer taken from the `clipMask` shared pointer, so a view or target must not outlive a clip change. Both are built fresh per call, which is fine. Brush sampling must keep the negative-coordinate modulo for patterns. A brush with an invalid pattern must still fall back to its colour. Transparent background mode must still leave hatch gaps untouched. A flipped destination must still normalise its box.

Tests should pin down rendering, not structure. Hatched brushes in opaque and transparent modes should be covered, along with the solid hatch codes 6–11. I also want pattern and DIB pattern brushes drawn at negative offsets, and fills clipped by a non-rectangular region. For blits I'll cover plain stretch blits with negative widths, blits under a skewed world transform, and the mask, transparent-colour and alpha transfers. Output on all of these should compare byte-for-byte with the current renderer. The new free functions can also get direct unit tests, built from a bare surface and hand-made clip and colour values.